The microphone, speaker and ringer the user picks on the Audio page are saved, but calls, the ring and the keypad tones keep using the system default devices. Calls and their sounds should go to the chosen devices, and fall back to the system default while a chosen device is missing. Until then, the Audio page's choices have no effect.

Today the DialerCore constructor sets up the timers, attaches the calls to the engine events and wires the session, but it never passes the device choice to the engine or to the sound player. Because of that, the choices held by AudioDeviceChoice do nothing. I will add a single lambda that reads the routes for the Input, Output and Ringer roles. It passes each one to engine_.setAudioDevice under the capture, playback and ringer roles, and it passes the ringer and output routes to sounds_.useDevices. I call the lambda once right away and then again on routesChanged. I use the routes and not the raw choices because a route already resolves a missing device to the system default. Presumably that means an empty name, which the engine treats as the default.

There is one edge case. The constructor may run before the engine library is loaded, so EngineHost has to keep the last device for each role and replay it on load. It should also reject roles that are out of range. The tests should check three things. Every change reaches dll_setAudioDevice. A choice that is withdrawn sends the default again. On a sound server, the ring and the keypad tones play on the chosen sinks.